The game's state can be changed from outside without any checks. Callers jump the turn to any state, set the totals, save high scores or set which dice are held, and the holds live on the board, which the game asks for them. A command that is not allowed at that moment does nothing and gives no reason. The game should own its dice, holds and turn, and change only through its commands: new game, resume, throw, hold, score, undo, and making a hinted or computer move. Each command should say why it refuses. A person, the computer and the tests would then all follow the same rules.

Today much of `Game`'s workings are public. That includes `SetTurnState`, `ThrowDice`, `CheckForQuoxa`, `NextPlayer`, `SaveHighScores`, `UpdateTotals`, `ShowPlayerSheet` and `FillPlayerList`. The turn variables are public members, such as `mstrState`, `mintRolls` and `mblnCanHold`. The holds are not the game's own. `Record` reads them from the board with `mBoard.IsHeld`, and `Resume` writes them back with `mBoard.SetHeld`. So the tests set `board.held` directly, and the computer-play test does the same when a move keeps dice. `cmdThrow_Click`, `RecordScore` and `UndoLastScore` return nothing, so a refused command looks the same as one carried out.

This matters because tests that call `SetTurnState("Throw 3")` or `"Continue"` can reach states a real game never reaches. One test even feeds in an invalid state, `"throw 1"`, to see what leaks out. A computer or hint move has no single checked path. It either scores or pokes the board. I want every actor to go through the same commands.

My plan is for the game to keep `mDice` and `mHeld` itself. The board only hears about changes and is never asked. The commands will return a `Refusal`: `NotNow`, `NoSuchDie`, `BoxTaken`, `NothingToUndo`, or `Fault` when the trap catches a run-time error. Read access goes through a const `turn()` view plus `Die(n)` and `Held(n)`. `Play(hint)` either scores the named category or holds exactly the dice the move keeps. The throw that follows stays a command of its own. I could simply add checks to the existing public setters, but the tests would still bypass them. Taking the setters private forces the tests to play real moves, which is the point.

The edge cases the tests must pin down are these. `Hold` before the first throw is `NotNow`, and die 6 is `NoSuchDie`. A fourth throw returns `NotNow` and draws nothing, so there are 3 reseeds and 5+3+3 draws. Dice 2 and 4, held from the first throw, keep their faces. After the third throw the holds are let go: `mblnCanHold` is false and `Held(2)` is false. Undo after scoring restores the holds as they were, which means none after a third throw. Five alike celebrate on each throw and again on a refused throw while scoring is allowed. Once the score is made and the turn passes, they no longer celebrate.

Several things change with this. Tests that used to force `"Continue"` now score a box each player still has open. `UpdateTotals` gives way to a test helper, `TotalSheet(Sheet())`. The high-score check no longer calls `SaveHighScores`. Instead it plays a two-player game to its last box and then checks two things. A total of 0 is not offered. Player 3's 300 is not offered either, because that player is not playing.

The end of the game is reported to the board as `ShowGameEnd(bool)` rather than `ShowNewHighScores` followed by `ShowFinalScores`. The flag is probably whether a score was entered in the table, since it is true when `P3` is entered and false when no one is. Board implementations need a look for that. `Resume` sets holds through the game's own `PutHold`, and `Record` takes `heldNow` from `mHeld` while holding is allowed.